Loading a large channel set is slow and uses too much memory. Each service holds its short texts (sid, key, name, provider, PIDs, compare status) as separate heap strings. Each bouquet or list entry is a three-string vector. A big set has a hundred thousand services and entries or more, so that adds up to a huge number of tiny allocations. The in-memory records should be compact and allocation-light for their usual short texts, while behaving and comparing as before.

Today TY_ENIG_CH stores Sid, Key, Name, Provider, CompareStatus and each of its PID_COUNT Pids as std::string, and ExtraData as a vector of strings. Bouquet entries are ARR_OF_STRING, a vector that by convention holds three texts, so every entry costs a vector allocation plus its strings. I am moving these to inline short-text types (TText16 and TText32, which spill to the heap only when too long) and to a fixed TY_TEXT_TRIPLE record. That record is three texts with indexing, a constant size() of 3 and defaulted equality, and ARR_ARR_OF_STRING becomes a vector of it. Keeping size() and empty() lets existing callers such as the "e.size() > 1" and "size() < 2" checks compile unchanged. Those checks are now always satisfied, and IsService can drop its empty() test.

The ripple effects follow from that. InsertEntries can push the triple as it is, and TakeEntries no longer has to resize to 3. StoreServiceDetails copies the PID array element by element, because its source is probably still an array of std::string. In this test file the typed expectations change. Pids now compares against an array of TText16, and entries compare against TY_TEXT_TRIPLE rather than ARR_OF_STRING. The tests should pin down that pasted services keep their PIDs, including the empty absent slots, and that pasted or kept entries equal the expected triples, with an empty third field.